The game links against libcurl directly, so it will not start on a machine where libcurl is missing, even for a player who never goes online. libcurl should become an optional runtime dependency. It should be picked up only when the first online request is made. When it cannot be found, or the file found is not a usable libcurl, the game should keep running, and every online action should fail the way an unreachable server does: the usual "can't connect" message, plus a logged reason that names the library. The library name should be overridable so tests can exercise the failure.

Today the curl session calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, the multi calls, and so on. That makes libcurl a load-time dependency of the executable. SetUpCurl already defers curl_global_init to the first session through a once flag, because the TLS setup costs megabytes that an offline game does not need. So the code already waits until a session is opened before it touches libcurl at runtime. The binding is the part that stays eager, and it is the binding that stops the process from starting when the library is absent.

My plan is to load libcurl dynamically. A separate piece, LoadCurlLibrary, opens the named file, resolves each function into a TCurlApi table, performs the global init once, and returns a TCurlLibrary with Ready, Error and Api. That code needs to be reviewed or written in its own file. The session will take the library by reference and call through Api everywhere it now calls a curl function directly. I will keep including the curl headers through that new header, because I still need the types and constants: CURL, CURLM, CURLcode, CURLOPT_*, CURLMsg. Only the functions move to the table. The once flag and SetUpCurl leave this file, since the loader owns both loading and setup now. The loader's result must outlive every session, probably as a process-lifetime static, because the session only holds a const reference to it. The existing comment about workers still running inside libcurl at quit also argues for never unloading it.

I am not adding a separate "no curl" client. I want the failure to surface exactly where network errors already do, in THttpReply::Error with Ok false and Status 0. Every caller, from the score submission to the daily race, then takes its existing unreachable path unchanged. For that, OpenSession has to return a real session even when loading fails. The constructor returns early when Curl.Ready is false and leaves Easy and Multi null. Transfer checks Ready before the existing null-handle check and copies Curl.Error into the reply. The destructor has to skip every cleanup call when the library is not ready, because those pointers in Api may not be valid.

Cancel stays harmless in that state, since Multi is null and the wakeup is skipped. MakeCurlHttpClient takes the library name with a platform default, libcurl.dll on Windows and libcurl.so.4 elsewhere, declared in the header. TCurlHttpClient stores that name and passes it to the loader on each OpenSession. Presumably the loader caches the outcome so that repeated sessions do not reopen the file. Call sites that pass no argument still compile. The build must drop its link against libcurl, and that needs checking.

There are two failure shapes to handle. One is a file that does not exist. The other is a file that loads but lacks curl's symbols. In the second case the loader has to close the handle and report which symbol was missing, instead of handing back a half-filled table. Either way the Error text should contain "libcurl" and the library's name so the log explains what happened.

The test should cover both shapes: a nonexistent name, and libz.so.1 as a real library without curl's symbols. For each, Get and Post should return Ok false, Status 0, an empty body, and an Error that mentions both "libcurl" and the library name. Cancel must not crash, and RunSubmission must fail. TOnline's score submission should show kCantConnectText exactly once. The daily race's submit, table and leader requests should all come back as unreachable. The existing loopback tests keep checking that the normal load path behaves as before.